Exporting measurements to a "*.messungen" file, or through the command-line dump tool, first builds the whole export text in memory and only then writes it. For a large project this copy is about as big as all the measurements again. The app's progress dialog also reports bytes written, not lines. Each export line should instead be written to the file as it is produced. The output bytes must stay exactly as they are today, and a cancel must still leave the old file in place.

Right now `BuildZwischenablageText` and `BuildExportDatei` each walk every line and join the pieces into one string. The clipboard form puts "\n" between lines and turns '|' into tabs. The file form wraps each line in quotes, adds CR LF and converts the whole result to Windows-1252. The writer in the app gets that finished QByteArray and hands it to `CAusgabeDatei` in 1 MiB pieces, reporting each piece to the progress dialog. The dump tool builds the full string the same way. The real fix is to write one line's piece at a time, so I need a per-line step whose pieces, joined in order, give exactly today's output. That step is `AppendExportZeile(out, zeile, nummer, zwischenablage)`, and both builders will call it. The CP1252 conversion then runs on each line instead of on the whole text. That is only equivalent because the quotes and CR LF are plain ASCII, and the conversion probably maps characters independently, which still needs a look. The '|' replacement stays limited to the newly appended part.

`SchreibeExportDatei` will take the lines themselves, report progress per line and write each piece as it goes. The final cancel check moves into `Schliesse`, after the flush and before the rename, which probably needs a callback parameter there. The dump tool's export loop streams the same way. A test should check that concatenating the appended pieces matches `BuildExportDatei` and `BuildZwischenablageText`, including for no lines, one line, and non-ASCII text.